Three registry implementations (the system-backed one, the overlay, and the file-backed one) each carry their own identical copy of the QueryValueEx answering logic: report the type, report the needed size, return kMoreData on a short buffer, copy the bytes otherwise. The copies can drift apart. Implementations should share one answer to this rule.

Today SystemRegistry, Overlay and FileRegistry each end their value query the same way. They set *type if it is non-null. With a null data pointer they write the byte count into *size when size is non-null. When *size is smaller than what is needed they store the needed size and return kMoreData. Otherwise they memcpy the bytes and set *size. Each copy takes its bytes from a different source: a converted string, entry->data, or value->data. I want one inline helper in the header, next to the Registry interface, that takes the value type and a string_view of the bytes, so all three can just return its result.

A string_view fits every caller's container without copying. The header then needs <cstring> and <string_view>. The behaviour must stay exactly as it is now. That includes the spot where, when data is non-null, *size is read with no null check. I keep that as it is, because the rule lives in the QueryValueEx contract. Tests should pin down three cases in each implementation: a size-only query, a short buffer returning kMoreData with the needed size, and an exact-fit copy.